A design's construction cost always uses the settings' default machine, so two designs built with different equipment cannot be costed differently. Each design should remember which machine it is built with, keep it in the project, and fall back to the default when it names none.

Today the project model holds the module, the basin contribution area, the precipitation type and the saved flow, but nothing about a machine. ConstrucaoDoDimensionamento therefore costs hours with c.maquina, the settings-wide default. I am adding a maquina_ string to the model, with Maquina and SetMaquina. I store the machine's name rather than its index because the settings list can be reordered or shortened. ParaODesign resolves the name through IndiceMaquina, and a name the list no longer holds, or an empty one, gives the default machine.

The model file also has to change. Reset clears the field, Ler reads "Maquina" with "" as its default, and EscreverObjetos deletes the key when the field is empty, so projects that never chose a machine are written as before. A test should cover three cases: a design naming a listed machine is costed with that machine, an unknown or empty name is costed with the default, and saving with no machine writes no key.